Two tests in the hostile-font suite each build the same oversized zigzag face field by field: em 16, ascender 13, descender -3, advance 10, and a 30,000-point outline. The copies can drift apart without anyone noticing, and the comment explaining why the face is hostile sits with only one of them. Both tests should use one shared definition of this face, documented in one place, with no change in what either test checks.

Right now `AFaceIsUsedOnlyWhenItsSizesAndOutlinesAreSane` builds a `TinyFont` called `zigzag` inline, with a comment saying that em 16 lets a 16-bit outline reach 2,000 ems. `AGlyphTooLargeToDrawIsABoxDrawnAtOnce` repeats the same five assignments without the comment, then overrides the head bounds and the character set. Keeping them in step depends on someone remembering to edit both. I'll move the construction into a small function in the anonymous namespace that returns a fresh `TinyFont`, and put the comment on it. A function fits better than a shared fixture member: the second test mutates its copy (`headBoundsFromOutline`, the head box, `characters`), so each test needs its own value. It also keeps the face out of other tests in the `HostileFontTest` fixture that have no use for it.

The first test only reads the font, so it can hold it as `const auto`. The second takes a mutable `auto` and keeps its overrides after the call. The field values have to stay exactly as they are (16, 13, -3, 10, and `TinyFont::zigzag (30000, 32000, 10)`), so both tests keep checking the same things. No new test is needed. The existing two passing unchanged is the check.